In the SignalTracker frame-tracing test, related expectations are checked as separate EXPECT_EQ statements. The two traced values and the tracker's newest timestamp should be checked as one expectation, so a failure reports the whole state together. This matches the tidier style used elsewhere in the test suite.

The test feeds frames to the tracker and asserts that the first trace holds two points. It then compares the pair of trace values with 20.0 and 24.0, and in a separate statement compares NewestNs() with 3000. These two facts come from the same OnFrames call, so a single expectation on a tuple of all three values reads more clearly. On failure it also prints every value at once. Another test file is getting the same treatment, folding sibling EXPECT_EQ calls into one tuple comparison, so this keeps the suite consistent.

The types need care. The expected side is std::tuple(20.0, 24.0, 3000), so its last element is an int, while NewestNs() probably returns a wider integer type. Tuple equality compares element by element, so this should still work, but I need to confirm it compiles without sign-compare warnings. The ASSERT_EQ on Size() stays separate and comes first, because indexing trace[1] needs two points. Nothing else in the test changes.